Across the test suites, conditional assertions are written as one-line ifs or as unbraced multi-line ifs, for example `if (!c.Line.isEmpty()) EXPECT_TRUE(...)`. This breaks the project's brace-everything style. It also invites dangling-else surprises with gtest's macros. Every such conditional body should sit in braces, and what the tests check should not change.

In FolderChainTest's failure test, the loop checks that the errors count rose by one only when `c.Line` is non-empty. In that case it also expects the line to be logged, and the assertion sits on the same line as its `if` with no braces. EXPECT_TRUE expands to a statement that carries its own if/else so it can stream `<< LogText()`. An unbraced outer `if` therefore depends on the macro's internal guard against dangling else. It also reads poorly, and some compilers or linters warn about it. I'll wrap the body in braces and leave the condition, the macro and the streamed message exactly as they are.

The same pattern appears in the other test files: AddFolderItem, dmsim, the marker checks, folder ordering, rule controls and the filing runs. Some of those have multi-line ASSERT_EQ bodies and one if/else. They need the same treatment so the style is consistent, and a formatter or linter rule can then enforce it. Nothing new needs testing. The existing tests should pass unchanged, because each condition still guards only its single assertion.